The browser helper and the clip player each start their helper program with nearly the same code: the same process setup, output and exit handling, and start-failure reporting, each copied into its own class. The copies already differ. Starting a helper program should be written once, so that both helpers behave alike and report a failure to start in the same way.

Today BrowserHelper::start and RealMediaPlayer::startProgram each create a QProcess, forward its error channel, connect readyReadStandardOutput, finished and errorOccurred (FailedToStart), start the program from their own static program() wrapper around HelperProgram::path, and wait 10000 ms for it to start. On failure each calls its own gone handler and prints a slightly different message. I will move this into the HelperProgram namespace: a function taking the name, owner, environment, an output callback, a gone callback and a why out-parameter. It returns the running process, or null after writing why to the string and to stderr. The browser always passes an environment, the system one minus g_leftOut. The media player passes the system environment. The program() wrappers go.

One ordering question matters. I connect the signals only after waitForStarted succeeds. Until then the process is simply deleted, so onGone never fires for a process that never ran and the errorOccurred hookup is no longer needed. A test should pin down that a missing program returns null with why filled in and calls no callback. It should also check that a crash after starting still reaches onGone through finished.